The device property sheet can only be opened through the props command today. Its whole job is locked inside that command: asking the provider for its pages, building the device record, and showing the sheet. A new set of commands needs to open the same sheet for a device it already knows by path and class, under its own UI script. It should not go back through props argument parsing or its script handling. I want the sheet reachable from other commands, and props must behave exactly as it does now.

RunProps does everything in one piece. It looks up ENUMPROPPAGES from the provider and bails with kExitSystemError if it is missing. It resolves the device and chooses the user script. Then it creates a _DEVICE_INFO with CreateDeviceRecord, collects pages through AddPage into a PageList, destroys the record, and shows the sheet with a PSH_PROPTITLE header captioned from the device path. The only part another command could reuse is the middle, and it is tangled with argument resolution and user handling. Calling RunProps itself would drag in ResolveDevice and ChooseUser, and the new commands run their own script.

So I'll cut at the device path and class name. A RunPropertySheet(ctx, path, className) outside the anonymous namespace, declared in a shared device_ops.h header, does the entry lookup, record, page enumeration and PropertySheet call. It returns false when there is nothing to show. The install file is getting the same treatment with InstallAdapter, RemoveAdapter and AddressPromptAnswers, so one header for these device operations fits.

The return value merges two failures: a missing entry point and a provider that adds no pages. RunProps keeps its up-front ProviderEntry check, which runs before the device is resolved. A false later on therefore still means "no pages", and the "gets no property page from liblinvprop.so" message and the user->Failed() check stay correct. Looking up the entry twice is a small cost. The ordering matters more: with no provider, props must still fail before it asks the user anything. A new caller only gets false and cannot tell the two cases apart. That is probably fine for now, but worth remembering if it needs its own message. The page list and caption string live only inside the helper. PropertySheet is synchronous, so list.pages.data() stays valid for its whole run, as it did before.

The other files have to change with it. A header declaring RunPropertySheet must exist alongside the install helpers. The new commands get an AddSiteCommands declaration in commands.h and are registered in main. Whatever those commands do with the sheet still needs writing and a look. I'll also need to make sure device_ops.h doesn't pull its types in circularly with commands.h.

Tests should pin props behaviour unchanged. On a device with pages, the sheet shows with the path-derived caption, and the script's Finish result decides the exit code. A provider that offers no pages gives the same stderr line and kExitSystemError, unless the script already failed. A missing ENUMPROPPAGES still returns early. A test should also call RunPropertySheet directly with a known path and class, checking true with pages and false with none.